When a lookup dialog fills a whole rainfall row (N = 5 … N = 100), each value is written and range-checked one at a time. The N = 100 rule then compares against stale values from the old row. All values should land first, then be checked against each other.

Today setFieldText returns early if edit(k) is null. Otherwise it calls writeField and, if k is in FieldsWithExitRules, runs runExitCorrections(k) at once. A caller filling a row repeats this per field. So corrections for an earlier field fire while later fields still hold old text. The N = 100 rule then judges a mix of new and old values and may correct or warn wrongly. The header comment on setFieldText says it triggers the range corrections with their messages, so spurious messages are likely too.

I'll add setFieldTexts taking (index, text) pairs. It writes every field that has an edit, then runs exit corrections for each listed field in order. setFieldText becomes a one-pair call, so single-field behaviour stays as before except when edit(k) is null. A subtlety: corrections now run even when edit(k) is null, which the old early return skipped. I should check runExitCorrections tolerates that. The header needs <vector> and <utility>, and the lookup dialog's row path should probably call the new method. A test should fill a row where the old N = 100 value conflicts but the new ones agree, and expect no correction.